The benchmark reports only whole-process CPU for the process under test. That figure mixes in startup, connection setup and exit, so per-GB CPU cost during actual data movement is unclear. I want the transfer-only CPU reported alongside the total. I also want a many-connection case moving data both ways at once.

Right now `record` emits the total CPU s/GB from `r.cpuSeconds` when it is non-negative, then the driver's CPU. For short runs, fixed costs like process start and connection set-up dominate and skew the per-GB number. The runners will fill a new `transferCpuSeconds` field, with -1 meaning unavailable, from a CPU-clock reading taken around the data movement. So `record` needs to emit it as an "xfercpu" sample normalised per GB and append "(x while moving)" to the text line. I'm also keeping the remainder, total minus transfer, as an absolute "restcpu_ms" sample rather than per GB, because that overhead doesn't scale with bytes.

Edge cases: transfer can be present while total is missing, so the rest value is recorded only when both are non-negative. If transfer is -1, nothing extra is printed. In `allJobs` I'm adding the manyBoth scenario with only the relay candidate, matching the other many-connection jobs. A test should check that xfercpu is absent when the field is -1, and that restcpu_ms is absent without a total CPU.